If looping is turned on after the player has read the end of the file but before that end has played, the file stops at its end and reports it instead of starting over. It should continue from the start, exactly as if looping had been on all along.

Today setShouldLoop only stores the flag. The reading thread decides whether to loop at the moment it meets the end of the file. If the flag is off then, it records endAt_ and waits for the output to drain up to that point. When the output later reaches that end, the flag changes nothing. Any file shorter than the ring is read completely before it plays, so turning looping on just after play() loses the loop. The same is true of the last stretch of a longer file.

I'll move setShouldLoop into the .cpp and have it take the feeder_ lock. When the flag turns on while endAt_ is set and a file is present, I seek the file back to frame 0, push the old end onto loopsAt_, and clear endAt_. That makes the pending end a loop point, the same state the reader would have left if looping had been on when it met the end. I rewrite the pending state rather than re-reading the file, because the frames already in the ring stay valid.

The test should play a file of 1000 frames and one of 20000, waiting each time until the end has been read ahead. It then turns looping on and checks that the samples continue as an unbroken count that wraps, that a seek notification comes, and that no end-of-file notification comes. The existing loop test should set the file after looping is on, so that it still covers the simple path.